The display mode list tests do not follow the project's continuation-indent convention. The entries of the `cases` table and the wrapped argument to `SetModes` are indented by one level instead of the deeper continuation indent used elsewhere. A formatter pass or format check would keep flagging or rewriting these lines, which adds noise to unrelated reviews. The file should be brought in line with the project style. Test data and test behaviour must stay exactly the same: every case, size and expected result, and the order in which they appear.

Two spots in this test file use a shallower indent than the project's wrapped-line convention. One is the brace-initialised `ModeCase cases[]` table in `KeepsEachUsableSizeOnceWhereItWasFirstReported`. The other is the argument list that wraps onto its own line in the `SetModes` call in `FollowsTheOrderOfTheFirstReports`. Both sit one block level, four spaces, past the statement they continue. The convention, probably the continuation indent the formatter is set to, wants wrapped material twice as deep. That means eight spaces past the statement start, so the case entries, the multi-line case bodies and the long `SetModes` argument all need four more spaces.

This is a layout fix only. The cleanest approach is to re-indent exactly those continuation lines and touch nothing else. I considered reflowing the long lines, for example splitting the six-mode `SetModes` list or the "too small in either direction" case, which are quite wide. That would go beyond what the convention asks for, and it would make it harder to confirm the data is untouched. I also keep the comment inside the table and move it with the entries, so it still reads as a note on the whole table.

The edge cases are about not changing meaning. Some cases span several lines: "duplicates interleaved", "too small in either direction", and "same width or same height alone is a new size". In each, the inner lines keep their extra one-space alignment under the opening brace, so that alignment must shift by the same amount. The closing `};` of the array stays at the statement's level. It is not a continuation line and should not move. The empty-expectation cases, "nothing large enough" and "no modes at all", keep their `{}` literals as they are. Every size triple and expected size has to come through character for character. Any slip there would quietly change what the test asserts, so I will compare the non-whitespace content before and after.

Nothing else needs to change, and no new test is called for. The existing tests are the check. `KeepsEachUsableSizeOnceWhereItWasFirstReported` and `FollowsTheOrderOfTheFirstReports` should build and pass exactly as before. A format check over the file should now come back clean. If other test files in the project share this shallower style, they probably deserve the same treatment, but that still needs a look and is outside this file.